Stuck notes: when a MIDI stream sends All Sound Off (controller 120) or All Notes Off (controller 123), voices started by earlier note-ons keep sounding in the key patch. Both messages should silence every held voice, while other controller messages leave notes sounding.

The key patch probably reacts only to note-on and note-off, so a 0xB0-class message never releases anything. A sequencer that ends playback with 123, or a panic button that sends 120, leaves voices ringing until a matching note-off arrives, and that may never happen. In the same round I am also teaching the MIDI file reader to treat 120 and 123 as clearing its held-note table, so the live path should agree with it. Matching on exactly those two controller numbers is better than releasing on any control change, because controller 121 (Reset All Controllers) and ordinary CCs must not cut notes.

The existing case where a note-off on channel 5 ends note 60 suggests the patch ignores the channel. I will send All Sound Off on channel 3 so the test checks that too. The tests should pin down three things: two held notes both go silent after 120, both go silent after 123, and both keep sounding after 121. The event-handling code in the key patch still needs a look to see where the controller check fits.